The test helper that writes real .xlsx files turns every text shaped like "dd/mm/yyyy" into a date cell, even when it is not a real date such as 31/02/2020. Such texts should stay text cells, so fixtures can hold invalid dates and import tests can check how they are handled.

Today writeXlsx matches each cell text against the date pattern first, then checks it against the number pattern, and only after that uses the date match. Any text matching the date regex is split into day, month and year, put into an lxw_datetime, and passed to worksheet_write_datetime with dateFormat. The regex only checks the shape, so a value like 31/02/2020 or 00/13/1999 still becomes a datetime. What libxlsxwriter stores for such a value is probably a shifted date or a meaningless serial. Either way the workbook never carries the original text, so an import test cannot check how the importer handles a bad date.

I keep the regex as it is and add a second condition: build a QDate from the captured year, month and day and require isValid(). I prefer that to a stricter regex, because day ranges per month and leap years are hard to express in a pattern. When the date is not valid, the text falls through to the existing text branch. I also update the header comment to say that only real dates become date cells. A test should pin down that 29/02/2024 becomes a date cell while 29/02/2023 and 31/04/2020 stay text.